Two parts of the XAdES code each keep a private helper that reads all the text below an XML node. The validation code has `textOf`, and the signed-properties code has `Content`. Both do the same thing, except that only `Content` handles a missing node. The duplication should go. There should be one shared, documented way to get a node's text, next to the existing node helpers. Every caller should use it, so that the behaviour for a missing node, including returning empty text, stays consistent everywhere.

In the validation file, `textOf` wraps `xmlNodeGetContent` in an `XmlCharPtr` and returns an empty string when libxml gives nothing back. It is used in three places: decoding the base64 target of a reference in `digestReference`, reading the written `DigestValue` there, and decoding the signature value in `xadesValidateCheckSignature`. The signed-properties file has `Content`, which is the same apart from a guard that returns empty when the node pointer is null. The two copies have already drifted apart on that guard. That is the real reason to merge them: a third copy would drift again.

The natural home is the node helpers module, which already has `getElementText` and `getAttrValue`. I'll add `textContent` there with the null guard, declare it in the header with a short comment saying it returns empty for no node, and delete both local copies. The signed-properties file then needs to include the node helpers header. While I'm in there, I'll drop its `openssl/bio.h` include, which I believe is unused, after confirming nothing in the file still uses BIO. I'll also delete the stray blank lines before the anonymous namespace in the validation file.

Behaviour at the existing call sites should not change. The validation callers check for non-null nodes before reading them, and empty text still makes `base64Decode` or the digest comparison fail as before. Tests should cover `textContent` on null, on an element with nested text across several children, and on an empty element. The existing reference-digest and signing-certificate tests should still pass unchanged, including the case of a wrapped DigestValue with whitespace.